The VST3 binding converts a parameter's normalised value to the plug-in's plain value with its own copy of the mapping (min/max, shape exponent, step rounding, clamping to the max). That copy sits apart from the one the parameter record uses when it stores a value, so the two can drift. If they do, a host's displayed text, plain value or default stops matching what the plug-in actually stores. The range and list host parameters also repeat the same conversion overrides, and the controller entry points each repeat the same id check. The mapping should live in one place, shared by every host-facing conversion.

Today the binding has its own `PlainForNormalized`. It computes min + (max − min) · x^shape, rounds to the step for every kind but double when the step is positive, and clamps to the max, also when the result is NaN. `IParameter::SetNormalized` does the same arithmetic inline and then stores the result. `HostText` uses the binding's copy to choose which entry a bool or enum shows, and `toPlain` on both host parameter classes uses it too. So the host sees values from one formula and the plug-in stores values from another. Today they compute the same result, but nothing keeps them that way.

The cleanest fix is to give the record a const "what would I store" function and have `SetNormalized` assign its result. The record then owns the mapping, and the binding asks it instead of copying it. The binding's `PlainForNormalized` goes away. `HostText` folds into a function that writes the host's String128 directly, so callers no longer narrow or widen text themselves. The char-based text parser is only needed inside the binding's source, so it can become file-local. Only the String128 entry points stay public.

`PlugRangeParameter` and `PlugListParameter` each declare the same four overrides and the same `param_` reference. They differ only in their Steinberg base, `RangeParameter` or `StringListParameter`. A plain common base class can't provide the overrides for two different host base chains, so I'll use a class template over the host base. It holds the reference and implements `toString`, `fromString`, `toPlain` and `toNormalized` in terms of the record. Its protected constructor forwards the remaining arguments to the host base. Because the base is dependent, `info_` and `valueNormalized_` need `this->`.

The constructor also sets the default normalised value from the record's own `ToNormalized(GetDefault())`. The host base computes its default linearly, and virtual overrides can't take effect during base construction, so this has to be an explicit assignment after the base is built. The range constructor did this itself; with it in the shared constructor, both kinds get it. I need to check the list constructor body and drop any assignment it still makes. The range constructor keeps `setPrecision`, and the automation-flag expression can become a small helper.

The controller's `getParamStringByValue`, `plainParamToNormalized`, `getParamNormalized`, `setParamNormalized` and `ApplyParameterChanges` each spell out a check of the id against the parameter count and a call to `GetParameter`. One member that returns the record or null for any id that isn't a plug-in parameter makes these uniform, and the string call can then delegate entirely to the shared text function. The bypass and preset ids keep their explicit branches before the lookup. The header comment says the classes hold a pointer, but they hold a reference, so I'll correct it.

Tests should pin `toPlain(x)` to exactly the value `SetNormalized(x)` stores. That means checking an int parameter with a step and a shape other than 1, confirming that x = 1 and NaN give the max, that a zero step leaves the value unstepped, and that doubles are never stepped. They should check that an enum's host text names the entry the plug-in would select, and that a double shows its mapped value. The default normalised value of both kinds should equal the record's `ToNormalized(GetDefault())`. Typed text should round-trip through `fromString`. Unknown ids should yield `kResultFalse` from the string call and pass the plain value through unchanged.